The amount boxes in the additional-costs dialog cut a stored amount down to its field size as soon as the dialog opens, so opening it and pressing OK can silently change the data. Typing should stay limited, but text the program writes should be shown whole, as the main editor already does.

The main editor already handles this correctly. In applyTypingLimits it raises each QLineEdit's maxLength to 32767, deletes any earlier validator, and installs a MaxLengthValidator. That validator is a local class that returns Invalid once the input grows past the limit. The limit is checked only on typed input, so a longer text the program sets stays as it is. The other dialog instead calls setMaxLength with the field size, and QLineEdit's own limit truncates setText. I don't want to copy the validator into a second file. I'll move it into a shared TypingLimit header with a limitTyping(edit, limit) function and call it from both places.

The helper has to keep the same steps: raise maxLength high enough, and replace rather than stack the validator, with the edit as its parent. Then the main editor can drop its local class and the QValidator include. The dialog will call limitTyping for each amount box, with a fallback limit of 11 when no field size is given. Tests should pin down three things. A stored amount longer than its field must show in full and come back unchanged after OK. Typing past the limit must be refused. Repeated calls must not pile up validators.